Saving a new record that holds no values (every field empty apart from any the database generates itself) should work, but it does not. The insert builds its column list only from fields that carry a value, so in that case the list is empty and the statement probably cannot be written as valid SQL. Such a record should still be stored as a row of nulls plus whatever the database generates. Separately, the way `Tabela::carrega` picks its query is hard to follow and should be made clearer without changing behaviour.

In `Tabela::grava` the insert path walks the declared fields, skips the generated ones and those left empty, and collects the rest into `colunas` and `valores`. The cached `m_qInsere` is rebuilt whenever `gerados` or `colunas` changes. When nothing is set, `colunas` ends up empty and the column and placeholder lists built from it are empty too, so the INSERT probably fails. The least intrusive fix is to guarantee at least one column. When the list comes out empty I add the first non-generated field with a null `QVariant`. The loop stops as soon as one column is in. A null in any nullable column is equivalent to leaving it out, and the statement cache still keys on `colunas`, so this shape gets its own kept statement. If every field is generated, the list stays empty, and that case still needs a look.

In `carrega` the query is chosen in two places today. For SQLite with values, `resultado` starts out empty and is only filled later from `m_base->preparada`, with `qp` re-pointed afterwards. I want to decide the source once, before running anything. SQLite with values takes the connection's kept statement. Everything else gets a fresh `QSqlQuery`, with forward-only set when not PostgreSQL and a prepare when there are values. After that there is a single `QSqlQuery& q`, so no null pointer is ever in play and the rebinding goes away. The behaviour should stay the same.

A test should save a record of sparse shape next to a full one and read both back. Shapes that differ should not collide on the kept insert statement. Running the same query nested in its own loop, and again after the table gains a column, should also be covered.